On Linux, files whose names are not valid UTF-8 (Latin-1 names, stray bytes) cannot be reached. Listing them turns the bad bytes into U+FFFD, and opening, deleting or trashing the listed name then targets a different file. Names of files and folders should reach the same bytes again.

Right now `FileSystemName` encodes with `Utf8FromStr`, but every path coming back from the OS goes through `StrFromUtf8`, which replaces malformed bytes with U+FFFD. So a name like "bad\xFFname.jpg" from `readdir` no longer matches any file. In this trash file, `HomeTrashFolder` and the trashed path returned by `MoveFileToTrash` have the same loss. The fix is a reversible decoder, `StrFromFileSystemName`. It keeps well-formed sequences and maps each other byte to U+DC00 + byte, and `FileSystemName` maps those back. Only U+DC80..U+DCFF can occur this way, since ASCII always decodes. A lone surrogate outside U+DC80..U+DCFF still becomes U+FFFD on disk.

I could have changed `StrFromUtf8` itself. It decodes non-path text too, and its tests expect U+FFFD, so only paths change. Every OS-to-path conversion must switch: trash, cwd, TMPDIR, /proc/self/exe, argv, special folders and find data. `DisplayFileName` shows kept bytes as U+FFFD. Tests should round-trip overlongs, encoded surrogates, values past U+10FFFF, truncated and stray continuation bytes, and a real listed file found and deleted.